Two problems with the cannon's firing and scoring. First, the scene sends the server a fire record for every bullet of a shot, triple shots included, even when the cannon had no free slot for some of them. The server then hears about ids that were never placed, and a shot with no room still looks sent. Only the ids of bullets actually placed should be reported. Second, adding an extreme server amount (a catch, sweep or exchange) to a seat's score can wrap the 64-bit value to the other sign. The score should stop at the ends of the range instead, and such a clamped change should be logged.

Today `CCannon::fire` returns nothing. It returns early when there is no turret, when the fire kind has no bullet look, or when `freeShotSlot(0)` finds no slot. A triple shot can also place fewer bullets than three, depending on free slots. The caller cannot tell how many bullets went out or which ids they took, so it has no good basis for deciding what to send. The own chair's side bullets take ids from `takeNextBulletId()` as they are placed, so only `fire` knows those ids.

I'll have `fire` return a small value holding the placed ids, the main bullet's first, with room for three. The main id is recorded right after a slot is found. Each side bullet's `m_bulletId` is recorded as it is assigned. Every early return gives back an empty record. This is better than having the scene re-derive slot availability or re-read the counter: `fire` already decides placement, and duplicating that logic would drift. The scene side, which sends one record per returned id, probably needs the matching change in its firing path. I still need to check how it builds the shot mode for side bullets.

The charge stays where it is: the power times multiple is taken from the score only after a bullet is placed, so a shot with no room costs nothing. I'll route that charge through a new `addScore`, so all score changes share one clamping rule. `addScore` uses `__builtin_add_overflow`. On overflow it holds the score at `numeric_limits<int64_t>::max()` when the change is positive, or `min()` when it is negative, and logs the chair, the held value and the change. Negating `m_power * multiple` cannot hit the `min()` edge for realistic values. The catch, sweep and exchange handlers in the scene should also switch from raw addition to `addScore`. That is in other code and needs a look.

Edge cases on the firing side:
- A triple shot where only the main bullet fits should report one id.
- One where one side bullet fits should report two.
- A full cannon should report none and charge nothing.
- The own id counter must end at the last id actually sent, not jump ahead by three.

Edge cases on the scoring side:
- Adding the largest value to 1000 should hold at the top.
- Two largest exchanges in a row should stay at the top.
- The smallest value below zero should hold at the bottom.
- A further catch on a score already at the top should stay there.

Tests should pin the sent ids per free-slot case, the shot mode of each record, the counter position and the single charge. They should also check the clamped scores and the chair score table for catches, sweeps and exchanges. Ordinary positive and negative exchange changes should still add exactly.